The documentation for PieView's AutoLegend placement is wrong or unclear. It says the legend goes "on the right", but in a right-to-left view the legend should sit on the left. Users reading the header should know the legend mirrors with layout direction. With outside labels, the legend should go wherever leaves the labels and the pie more room. Only the docs are at issue.

The doc comment on LegendPosition says AutoLegend puts the legend below the pie when the view is taller than wide, and otherwise on the right. A parenthetical says that with outside labels the legend goes wherever leaves the pie the larger square. That reads as a fixed right side and says nothing about layout direction. In a right-to-left view, "beside" should mean the leading side, which is the left. The parenthetical is also muddled. With outside labels, the choice should weigh room for the labels as well as for the pie. I rewrite the comment to say "beside it, on the right (on the left in a right-to-left view)". I also say that with outside labels it goes wherever leaves them and the pie more room. The rest stays unchanged: the elided names, the "+N more" entry, and NoLegend being setLegend(false).

The layout code that actually picks the side still needs a look to confirm it mirrors under Qt::RightToLeft. If it doesn't, that code should change alongside this wording. A test should set RightToLeft on a wide view with AutoLegend and check that the legend rect sits left of the pie. It should also cover the outside-labels case.